In SiteBreakdown::ListEarlierWalks, the loop that fills the "compared with" list of earlier walks is a hand-written reverse-iterator loop, and the size check uses `size() > 0`. It should read more idiomatically, with the list order and enabled state behaving exactly as they do today.

ListEarlierWalks blocks signals on comparedWith_, clears it, and adds a "(none)" entry. It then walks the file list from last to first, so the newest walk comes first. Each item is labelled with zn::KeptWalkTime of the file and carries the file path as data. Finally it enables the box when `files.size() > 0`. The behaviour is fine. What I want is the same result with less loop bookkeeping: std::for_each over rbegin/rend with a lambda that captures this, plus `!files.empty()` for the enable check. I'm choosing this over a range-for on a reversed view because it keeps the existing reverse-iterator order, and it only needs `<algorithm>` added to the includes.

The edge cases don't change. An empty vector still leaves only "(none)" and a disabled box. The order stays newest-first, and signals stay blocked for the whole fill. A test should check three things: the item order, the item data matching the file paths, and the enabled state for both an empty and a non-empty list.